On HTTP/1.1, a HEAD reply from a robot that gives no length of its own gets a made-up "Content-Length: 0". That tells the client the GET body is empty, which is wrong. HEAD replies should carry only the robot's own length. HTTP/1.1 and HTTP/2 should treat reply bodies and lengths the same way.

Today `to_beast_reply` looks for Content-Length or Transfer-Encoding on the Beast head. It clears the body for 1xx, 204 and 304. Otherwise it adds the body's size as the length whenever nothing frames the reply. It never learns whether the request was HEAD, so a HEAD reply the robot left unframed gets a length of 0. The HTTP/2 path does its own version in two places: it clears the body and `rest` for HEAD or bodiless statuses in one place, and adds content-length in `submit_reply` in another. The two paths have already drifted apart.

I want one shared step on `http::Response`, run before either protocol builds its head. For HEAD or a bodiless status, it drops the body and the `rest`. For any other reply that neither streams nor is framed, it adds Content-Length from the body's size. For HEAD it adds nothing. `to_beast_reply` then needs an `is_head` parameter, so its callers need a look. `submit_reply` loses its length logic and its `may_carry_body` flag, and its header reservation shrinks. The chunked rule that erases Content-Length stays. Tests should cover an unframed HEAD on HTTP/1.1 and on h2 getting no length, and a sized h2 HEAD keeping the robot's length.